When a script is run and another connection holds a lock past the short wait, the script fails like any other error. The user is never asked whether to wait again, even though the rest of the data layer already offers that choice with the "AVISO AL OPERADOR" Retry/Cancel prompt. Scripts should offer the same choice. Retry should run the script again and commit it quietly. Cancel should leave it rolled back with a single error row recorded and no extra notice. A busy database then no longer forces users to start the work over.

The data-layer file already has `askRetryOnLock`, which shows the Retry/Cancel exclamation box titled "AVISO AL OPERADOR" and returns true on Retry. It also has `lockedByOther`, which recognises native error 1222 on a connection. But `askRetryOnLock` sits inside that file's anonymous namespace, so the script runner cannot call it. A script hitting 1222 therefore probably goes down the ordinary error path: rollback, a row in AUX_ERR, and a generic error notice. I could copy the message box into the script code, but then the prompt text would live in two places and drift. Instead I'll close the anonymous namespace before `askRetryOnLock` so it gets external linkage, keep `lockedByOther` private, and declare the function where the script runner can reach it. That comment about the short wait goes with it.

In the script runner, when the failing statement's native error is 1222, I ask. On Retry I run the whole script again from the start, inside a fresh transaction, rather than resuming mid-way. On Cancel I follow the existing failure path exactly once. That means rolling back, writing one AUX_ERR row, and returning `hubo` true with `cod` 1222, without stacking the generic error message box on top of the lock prompt. Retrying after a partial run must not double-apply earlier statements, which is why the rerun has to start from a clean rollback.

The test injects a single failing call with native 1222 through `FaultScope`, so the second attempt succeeds. It covers both answers in sequence on one fixture. Retry gives `cod` 0, one row in T and no AUX_ERR rows. Cancel leaves T still at one row, because its insert was rolled back, records one AUX_ERR row and returns `cod` 1222. Across both cases `ui.shown` must total exactly two, one prompt each, which pins down that no second notice appears.